Three things about the printer emulator's engine need fixing. A run of unrecognised bytes, such as a block of padding or a foreign command, floods the log with one line per byte; it should give one summary line per run instead. The "other-model" fault without an explicit code should report the model code after the printer's own code in effect when status is requested, not one fixed when the fault was set up. And a printed label's captured stream should say which compression mode its raster data uses even when its own raster section never sets it, so the stream can be read on its own.

Today, when `step()` falls through its switch it logs "skipped unknown byte" with the byte's hex and consumes one byte. `escape()` does the same for an escape it does not know, logging "skipped unknown escape" with the following byte and consuming only the ESC. A long stretch of junk therefore produces one log line per byte. I will count skipped bytes instead, remembering the first byte of the run through `skipUnknown()`, and emit one line from `flushUnknown()`: "skipped an unknown byte 0x.." for a single byte, or "skipped N unknown bytes beginning 0x.." for more. In the escape case the recorded first byte becomes the ESC itself, not the byte after it.

The flush has to keep log order correct, so `log()` flushes before writing any other line. That makes it non-const, and the header declaration changes with it. `receive()` also flushes once its loop ends, so nothing is left pending between calls. A run that straddles two `receive()` calls will then be reported as two lines. I accept that rather than holding output indefinitely.

For the other-model fault, `addFault` currently turns a missing value into `ownModelCode + 1` at parse time. That bakes in whatever model code the caller passed, even if `state_.modelCode` later differs. I'll drop that parameter, have the parser set an `otherModel` flag plus an optional explicit code, and let `escapeI()` compute `modelCode + 1` (cast to a byte, so 255 wraps to 0) when building the status block. The fault log line now keys off the flag. Every caller of `addFault` needs its argument list updated, and `Faults` needs the new field. Both still need checking across the project.

For compression, `PrintedLabel::stream` is meant to be the label as received. But if a later label's raster section omits the compression mode command, its stream cannot be decoded without the earlier one. `rasterCommand` will now track the last mode in a `compression_` member, initially 0. When a label's raster section starts with any command other than the mode command, it prepends `kCompressionMode` and the current mode. A mode command arriving mid-section updates the tracked value and is kept in the stream as received, with no prefix added. I still need to check whether an initialise or new job should reset `compression_`. The header comment on `stream` should describe this.

Tests should pin down several cases: three consecutive unknown bytes give one "skipped 3 unknown bytes beginning" line; a single byte gives the singular wording; an unknown run followed by a logged command appears before that command's line. For the fault, other-model with no value reports the model code in effect plus one, and an explicit value wins. For compression, a second label without a mode command gets the mode prefix with the first label's value, while a label that sets its own mode is captured unchanged.